The state of one print run (current page and page count, the page table, the data file in use, the record info, the MRT3 lists, the 3D-bar flag, the progress callback, the field-number view switch, and so on) lives in many separate global variables. The main form, the job and the page renderer all reach into them, which makes ownership unclear and lets names collide, such as the form's own field-number switch. These should be gathered into one clearly named place. Paging, printing, progress reporting and the window title must behave exactly as they do now.

The main form reads and writes bare globals all over the place. Its page buttons call Go_Page with Job_Page - 1, Job_Page + 1 and Job_Pages. Show_Page builds the "n/m" counter from those two values and indexes PrintFiles by Job_Page to get the orientation and paper key. Draw_PageImage and Prepare_NextPage hand Job_Page to the look-ahead cache. The form's constructor clears MRT3_Lists and sets Bar3D_Drawn and Page_No. Build_Controls installs Progress_Hook, and the destructor sets it back to null. Btn_UtilityClick checks BasicInfo.Orientation, and the Tolvane launch uses DataFile. Nothing marks any of these as belonging to one print run. They simply sit at namespace scope next to unrelated globals.

The FieldNo_View toggle shows the cost. The form has a member with that name and also has to write a global with the same name, so the code reads "::FieldNo_View = FieldNo_View". Only the scope operator keeps the two apart. It works, but it is easy to misread and easy to break. The same loose names are also shared with the job, where Load_Page sets DataFile, Page_No and BasicInfo, and with the renderer, where Expand_GRT2_Table reads Page_No, Prog_Lines, Prog_Count and TblStructure. This is really one record of run state, spread across the program.

I want every piece of that state behind a single object, PrintRun, so each use reads as PrintRun.Job_Page, PrintRun.PrintFiles and so on. I am not moving the state into TMainForm or TPaviskJob as members. The renderer and the data-loading code have no form or job to hand, so the state would still have to be reachable from outside either class. Passing a context parameter through every render call would be more honest, but it touches far more signatures than a rename does. One global aggregate keeps the call sites as they are and gives every field an obvious owner. It also removes the FieldNo_View clash, because the form writes PrintRun.FieldNo_View from its own member.

This should change spelling only, not behaviour, so the edge cases are the spots where the order of state changes matters. Print_Pages saves Job_Page before printing and puts it back afterwards, so the preview returns to the page that was shown. That save and restore has to target the same field the job writes to while it prints. Go_Page clamps the page to the range 1 to max(1, Job_Pages) before it loads the page. The destructor still has to clear the progress hook, because the lambda captures this and must not outlive the form. The PrintFiles.at lookup keeps its bounds check.

The job file and the renderer files need the same treatment: Apply_Options, Start, Load_Page, Record_ShownPage, Bar3D, Page_Caption, Have_Data and the GRT2 expansion. The globals they used to declare have to be dropped, or kept only as members of the aggregate, so nothing can quietly keep writing the old names. Any other file that still uses them will probably fail to compile. That is what I want, because the compiler then lists every remaining call site.

The main-form tests check state directly. They expect PageField_No to be 3 after moving to the last page. They expect Job_Page to stay unchanged after a click on a disabled Next button, and after a nested Print_Pages call during printing. These tests should read the values through PrintRun, and they must pass with the same numbers, which pins down that the form, the job and the renderer all see one shared state. It would also help to assert that toggling the field-number view through Btn_PrtSetUpMouseDown changes PrintRun.FieldNo_View.